The alert and main windows still expose their labels, buttons, timers and click handlers as public members. The alert-attention tests depend on that: they call handlers such as the Help and View clicks directly, read the alert's text label, and check the main form's second timer. Those widgets need to become private, and once they are the tests no longer build. The tests should instead drive the windows the way a user does, by pressing named buttons and letting timers fire, and should check only what the windows really offer, while still covering the same behaviour.

Today these tests talk to the widgets' insides. They call `HelpAOLClick` and `CheckTimerTimer` on the alert and `ViewAOLClick` on the main form. They read `AlertL->text()` and set it directly. They test `SecondTimer.isActive()` on the form, and they reach the attention object through `rig.windows->alertAttention`. The alert dialog's widgets are moving into a private `Ui` struct that is created in the constructor, so none of `AlertL`, `WhenST`, `OKSB`, `PauseSB`, `HelpSB` or `CheckTimer` stays a member. Every one of these test lines breaks for that reason, not because the behaviour changed.

I want to find controls by the object names the windows already give them: "HelpSB", "CheckTimer", "AlertL" and "ViewSB", plus "SecondTimer" on the form. The tests then click the button or fire the timer. A shared helper that looks up a typed child by name does that job and keeps the tests short. Clicking the real `QPushButton` is better than calling the slot, because it also checks that the button is wired to the handler. The other test files are moving to the same helper, together with shared file helpers in place of their local `writeFile` and `readFile`, so this file picks up the controls header and `<QPushButton>`.

Where a window has a real reason to let callers set something, I use the window's own setter and skip the name lookup. Writing the alert text is part of how an alert is shown, so the standalone tests call `setAlertText` instead of poking the label. Reading the text back after View still goes through the "AlertL" child, because that checks what the user actually sees. I leave the `OKAOLClick` and `PauseAOLClick` calls in this file as they are. I won't widen this work to them unless the build says I must.

Two more renames come along. The attention object now belongs to the main form and is reached through its `alertAttention()` accessor, so the rig setup sets the window attention there and the view test checks `active()` there. The fake tray is now a backend fake, `FakeTrayBackend`, and the standalone tests construct that and pass it to `TTrayIcon` as before. In the main form tests its visibility field becomes `shown` and availability is set through `setAvailable`, but this file only builds one.

One edge case needs care. A lookup by name returns nothing when a name is misspelled or later renamed. If that only showed up as a null dereference inside a test, it would be hard to read, so the helper should fail loudly with the name it could not find. I should also make sure "CheckTimer" and "SecondTimer" are actually set as object names on the `QTimer`s, and not just names of members. For the timer case, firing the timeout by hand is the same event the old direct call of `CheckTimerTimer` stood for, so the close-by-timer row of the data-driven test keeps its meaning.

The assertions should not change at all. Each way of closing a fired alert still counts one notice and asks every window until the alert closes. A Pause from an earlier notice still leaves `ponovno` at "0" with the second timer stopped while View stays open. View still asks for nothing and leaves attention inactive. Without a notification server, the window and tray still ask. If all of that passes, the move to private widgets has kept the behaviour the tests were pinning down.